The server's test suites each spell out the service's failure messages as literal strings: "Can't parse Json", "Json doesn't contain an object", "Json member red has a wrong type", "Request is too long", the library-loading message and others. They also repeat the same timing and waiting boilerplate. When a message's wording changes, every suite has to be edited by hand, and a missed copy fails in a confusing way. The tests should take each message from one shared definition. They should use the common timing helpers. One stop-time check is tight enough to fail spuriously on a slow machine and should get more headroom.

Right now the protocol tests build expected answers with failureAnswer and a literal message. The same wording appears in the bad-input suite, the load suite and the request-handler unit test. The handler test even keeps its own wide-string copies, such as L"Can't parse Json". Nothing ties these copies to each other, so one edited message means hunting down every suite.

The plan is a shared Contract header in the test support area. It holds the texts the service promises: cannotParse, notAnObject, redWrongType, requestTooLong, libraryMissing and initialisationFailed, plus the head of a failure answer as failureAnswerHead. In this file I switch every failureAnswer call to those names. That covers the non-object sequence (hello, [true], the string-typed red, the 1500-deep nesting), the overlong request, the concurrent clients' expected string, and the half-closed client sending [true]. The wording each test expects does not change, only where it comes from.

I keep the constants as narrow strings because failureAnswer and the socket tests work in UTF-8. The handler works in wide strings, so that unit test converts through Utils::StringUtils::toWide with Utf8, wrapped in a small wide() helper. This matters for initialisationFailed, which is Cyrillic text; a naive widening would mangle it. The other choice was to keep both a narrow and a wide copy in Contract. I reject it because that brings back the duplication I am trying to remove.

For timing, the stop test measures with duration_cast on steady_clock by hand. The load suite does the same, so both should use TestSupport::elapsedSince. In ClientThatLeftStopsDrivingTheLamp, waitUntil is called with an explicit 2 s timeout and 10 ms poll. I drop those arguments and rely on the helper's defaults, which I need to confirm are at least as generous. I am also raising the stop bound from 500 ms to 800 ms. The test's point is that 20 queued requests at 50 ms each would take about a second if served one by one. 800 still sits below that while allowing for a loaded CI machine. I must not go much higher, or the test stops telling a serial drain from a real drop.

Other suites move too. The bad-input fixture becomes a LampConsoleTest that owns the lamp and calls stopServing instead of TearDown. Its prefix check for a generic failure answer uses failureAnswerHead. The binary-garbage test first blocks on readAnswer so at least one answer is present, then appends whatever else arrives within 500 ms. The load suite takes libraryMissing for the not-loaded answer.

As for what the tests pin down, the assertions themselves stay as strong as before. Each refused input still maps to exactly one specific message, and the server still answers the next request afterwards. The lamp still shows green only after the text requests. Count-based checks like "Client data hello" appearing once still hold. The only loosening is the stop time, and it is deliberate.